When the comparison-with-chance columns on the ratings page are left switched on, the next start of the program should show them again. They should be filled with the figures for the stakes that start loads once the ratings page comes into view. Today the setting is not shown to survive a restart with the columns and values intact. Turning the columns off afterwards should still hide them and clear the saved setting.

The test comparisonWithChanceIsShownOnDemand currently ends by triggering the toggle in the same session. It then checks that column 19 is hidden and that RatingsBaseline in workspace.form() is false. Nothing covers a restart with the option left on. I want the RatingsBaseline choice to carry over: the command comes up checked, the columns are visible, and the baseline figures are computed for the stakes that load. That calculation probably happens only once the ratings pane is the current right tab. The code that restores the state and fills the columns on first display may need work beyond the test, and I still need to check how the pane learns that it became visible.

In the test I stop the fixture and start again. I check that the RatingsBaseline command is checked and switch rightTabs to ratingsPane. I check that column 20 is not hidden, then use QTRY_COMPARE on ratingCell(0, 18) to wait for "-2.37", since the value may be filled in asynchronously. Finally I trigger the command in the new session to show that turning it off still hides column 19 and resets the form flag.